The hook-loss watch is too quick to re-install a hook that is still working, and every re-install makes the whole desktop stutter. Loss should be confirmed before acting, with repeat re-installs spaced further apart, and the hook's sign-of-life flag must work once the hook runs on its own thread.

Right now the hook's sign of life is a plain `bool`, `g_hook_saw_event`. The hook sets it for every event it sees. The timer tick reads it into `seen` and then clears it as a separate step. That only holds while the hook and the timer share one thread. Once the hook callback runs on its own thread, two things go wrong. First, an event the hook flags between the tick's read and its clear is silently lost. Second, an unsynchronised `bool` written from one thread and read from another is a data race outright. Losing that sign is exactly what would trigger a needless re-install and the stutter, and confirming a loss by a probe only works if the tick really sees what the hook saw.

I am making the flag a `std::atomic<bool>` and including `<atomic>`. The tick will read and clear it in one step with `exchange(false)`. A mutex would also work, but it is heavier than one flag needs, and the hook callback has to stay fast.

Assigning `false` in `WatchNewHook` still works on an atomic. The flag's definition in the source file needs the same type, and any other place that reads or writes it still needs a look. The comment should name the tick's new judgement instead of `HasHookBeenLost`. A test should pin down that an event flagged between two ticks is reported to exactly one tick and then cleared.